When a salvaged copy is checked against what the repair would list, tags the copy holds somewhere other than where the repair would place them, or holds but the repair would not list, come back with their `uiFileBytes` forced to 0. That field is borrowed for a chunk offset and then wiped. Reported tags should keep whatever that field otherwise carries. The comparison should still flag exactly the same tags. The comments should also say plainly what counts as "more than the repair gives" and when the comparison cannot be made.

In the `repaired` branch of `TagsNotAsRead`, I build a `TagAsRead` for each name the copy lists. I stash the offset the repair would file that name at in `t.uiFileBytes`, using `~u64(0)` when `repaired` has no entry. After `ChunkPlaces` gives the copy's actual offsets, a tag is reported if its stashed value is the sentinel or differs from `at[i]`, and `uiFileBytes` is then set to 0. So a field with its own meaning in the report doubles as scratch. Every reported tag ends up with 0 there, whatever was meant to be in it.

I'd rather not pick a better value to overwrite with. The fix is to stop borrowing the field at all. I keep a parallel `filedAt` vector, filled in the same loop as `chunks` and `held`, so index i lines up with `at[i]`. It holds the repair's offset, or a named unknown-place constant instead of a bare `~u64(0)`. The test becomes `filedAt[i] == kUnknownPlace || filedAt[i] != at[i]`, and the reported tag is pushed untouched. Which tags get flagged is unchanged. Only what they carry changes.

I also want the comment here to state the rule: the copy keeps chunks where they lie, so a misplaced or unlisted tag is more than the repair gives. The `ok = hf || repaired || !beyond` line needs a comment saying the tags cannot be compared only when FILE does not open, the copy holds chunks beyond the repair, and the repair's list is unknown because memory ran out. The report wording elsewhere should say that a salvaged copy taking a later list names such tags. A test should check that a misplaced tag and an unlisted tag are both reported with their `uiFileBytes` left as set. It should also check that a tag sitting where the repair would file it is not reported.